The virtual kit's window redraws the car's driving trail from one list property that holds every trail point, oldest first. The trail can grow to a very large number of points, and that whole list is handed over again and redrawn each time a single point is added. Long drives therefore get steadily more expensive to show. I want the trail exposed so that a window only redraws a small, recent part at each step. The bulk of the path should change rarely. Together the parts must still draw one continuous line, including after the trail is cleared or cut.

Today the kit keeps the trail in FTrail. AddTrailPoint appends a point and, once the list reaches VKIT_TRAIL_MAX_POINTS, first drops the older half and bumps FTrailGeneration. The only QML view of it is the trail property. Trail() copies every point into a fresh QVariantList, and it is announced by trailChanged, which FlushPending emits whenever PENDING_TRAIL is set. So each new point costs a full copy and a full redraw of up to that many points. That is the whole cause, and the trail property can stay as it is for anyone who needs everything.

I split the same points into two lists that share one point. A head index, FTrailHeadEnd, marks the last point of the head and the first of the tail. After each append, the index moves forward in whole steps of VKIT_TRAIL_TAIL_POINTS while the tail is longer than that. The tail then never holds more than that many points, and the head only changes at those steps. Sharing the boundary point means the two polylines join without a gap. While the index is zero the head is empty, and the tail is the whole trail. I considered letting the window diff the full list itself. But it would still receive the full copy every step, so the split has to happen here.

The head gets its own signal and pending bit, PENDING_TRAIL_HEAD. The tail stays on trailChanged, since it changes at every step just as the full trail does. In FlushPending, and in ResetPose, I emit the head signal before the trail signal so a window never pairs a new tail with a stale head. ResetPose also clears the head index and its pending bit along with the others. When the trail is cut, the index goes back to zero and the head is marked changed. The loop after the append then walks the index forward over the remaining half in whole steps, so the tail is short again at once.

A test should pin down several things. The tail never exceeds VKIT_TRAIL_TAIL_POINTS points. The head's last point equals the tail's first point whenever the head is non-empty. Head plus tail, less the shared point, equals Trail(). trailHeadChanged fires only when the head moves, and on reset and on a cut. After a cut, the tail is short again.